A few lines in the test sources run past the project's line-length limit. Examples are the `key` lambda in the profile-file round-trip test and a long `EXPECT_EQ` in the preferences test. They should be wrapped to fit the style, with no change in behaviour. This keeps formatting checks clean and the tests easy to read.

In the test that checks the toolkit's configuration and the store read each other, the `key` lambda sits on one line. It builds "/" + section + "/" + entry through `wxString::FromUTF8`, and that line is longer than the other lines around it. The preferences test has the same problem: an `EXPECT_EQ` compares `ToSystemPath` of a UTF-8 path against `GetProfileString("Preferences", "SourceCalPath")` on a single long line. Nothing is broken. The lines are just over the width the formatter probably enforces.

I'll let the formatter's own style decide the wrapping. The lambda body goes on its own line with the closing brace and semicolon after it. The second `EXPECT_EQ` argument moves to a continuation line aligned under the first. I'm not renaming anything or pulling out helpers, because the point is formatting only. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing for these lines. Other long lines elsewhere in the project still need a look.